Pictures allocated on threads other than the main one, such as the GL driver's or the picture loaders', do not reuse the launch heap that is grown up front and kept. Each such thread faults in fresh memory of its own. Every thread's picture buffers should come from that one kept heap.

Today `prepare` sets `M_MMAP_THRESHOLD` to `kLargestHeapBlock`, pads the top with `M_TOP_PAD`, raises `M_TRIM_THRESHOLD` to twice the reserve, then mallocs and frees a block to grow the main heap and leave the space as its top. That only helps the main arena. glibc gives other threads arenas of their own, so a loader thread's picture lands in a new arena that has to be faulted in. The reserved, huge-page-backed heap does nothing for it. Setting `M_ARENA_MAX` to 1 makes every thread allocate from the main arena.

Trying to pre-warm each thread's arena is not workable, because threads come and go and the GL driver's threads are not ours. The cost is some lock contention on the single arena, which should be tolerable for large picture buffers. I ignore the mallopt return value here, since a failure only loses the optimisation. The header comment needs to mention that all threads share the heap. The test should malloc and free a `kPicture` on a separate thread, then check that neither `mallinfo2().arena` nor `hblkhd` moves.